The window-versus-device tests are hard to read. Every wait for the mode pane repeats the full " Tryb: …" comparison inside its own lambda. Every idle check reaches into the window's device. Every helper is spelled with its full test namespace. The shared window rig can now do these waits itself, so the tests should use it. This file should also cover only the controller that falls silent or whose port disappears. The ordinary mode-switch check does not belong in it. Both failure scenarios must keep asserting exactly what they assert today.

The file holds three slots. Their bodies are defined out of line after the class. ModeSwitchesShowInThePaneAndTheMenus switches System → Komendy → System on a healthy simulator, checks the menus, and compares the exact wire traffic. SilentControllerNeverStallsTheWindowAndItsBoxesAppear starts the simulator with "silent-after:1". PortThatVanishesIsReportedAndReopenedOnRequest starts it with "hangup-after:2". Each waits for the pane by hand, with a WaitUntil lambda comparing rig.Pane() against " Tryb: System" or " Tryb: Nieznany". Each idle wait spells out !rig.window->Device().IsBusy(). Every helper is written as orvane::test::BoxAnswerer, orvane::test::Heartbeat, orvane::test::WaitUntil and so on, behind a local Rig alias.

The rig already has WaitForPane(mode, timeout), which prefixes " Tryb: " itself. I am also giving it Idle(), and WaitIdle now goes through it. That covers everything these tests build by hand. I will switch to `using namespace orvane::test` so the names read plainly. Since each body then shrinks to a handful of lines, I will define them inline in the class, as the reworked document test does. That keeps the comment that explains a scenario next to its slot. The member becomes a plain TempHome.

The mode-switch test leaves this file. Its subject is the ordinary path: pane text, which actions Komendy enables, and the exact sequence of exchanges. That is a different concern from the controller failing. The header comment will now say the file is about a controller that stops answering or goes away. I still need to confirm where that coverage lives afterwards, so that the pane/menu and traffic assertions are not simply lost. Once it is gone, the Cp1250 and QElapsedTimer includes have no users. QAction now comes in through WindowRig.h, which includes it for its own ToKomendy helper. So those includes go.

A few things must stay exactly the same. The silent test waits up to 15000 ms for the OTK1 box, because the device thread sits through its timeouts. That explicit timeout stays, and WaitUntil keeps it rather than WaitForPane. The Nieznany wait after it uses WaitForPane's default of 10000 ms. The old lambda used WaitUntil's own default there. That looks harmless, but I should check the two defaults agree or that 10 s is enough. The heartbeat is still read right after the pane turns Nieznany, so the stall measurement covers the same span. The 100 ms bound and the first box's text, "Błąd przejścia do trybu Komendy!", are unchanged.

The vanishing-port test keeps its order. It triggers one state check, waits up to 5000 ms for the simulator to exit, then triggers a second check that finds the line gone, and waits for Nieznany. It queues Ok and No for the two boxes and triggers RESET RS232. It then waits until both boxes are seen and the rig is idle, and checks the captions "Reset RS232" and "Błąd (OTR1)" and that RESET RS232 stays enabled. Idle() must mean exactly what the old expression meant, so that this wait does not pass before the device thread has finished the reopen attempt.

Both remaining tests pin down the same behaviour as before. The window never freezes longer than 100 ms while the controller is silent. A lost port ends in Nieznany with the right boxes. System is disabled and the state check enabled after a failed switch. RESET RS232 remains available after OTR1. WindowRig now also writes the baud rate into the settings and builds the device dialogs. Both suites should be run again to confirm that nothing in those start-up changes shifts the silent-after:1 or hangup-after:2 counts.